The declaration of the function that turns a Basic font into a QFont does not say that a Qt application must exist before it is called. Anyone calling it early, such as a test or a tool without a running app, learns this only when things fail. The header should state it.

Today the comment on MakeQFont says only that family names go through fontconfig, whose project-installed aliases map Windows names to the free faces of the closest widths. It says nothing about when the function may be called. A QFont is only useful once Qt's font database is up, and that needs the application object, as all font metrics do. A caller that builds fonts before the application exists, such as a static initialiser or a test without a fixture, probably gets wrong metrics or a failure far from the cause. I am touching the drawing surface nearby, adding Basic's PSet and Point, so this is a good moment to write the rule down.

I am only adding a note to the comment, not a runtime check inside MakeQFont. A check would add cost and behaviour to every call for a mistake that only shows up when the program is set up wrong. The contract belongs next to the declaration, where the fontconfig note already sits, and I keep PointsToPixels and the 96 dpi note as they are. The function's behaviour does not change, so no new test is needed. The existing font tests still need a look to make sure they create the application first.